The cube-table lookup that stands in for ffmpeg's lut3d with tetrahedral interpolation is six hand-written branches, each with its own corner picks and weights. They are tedious to check by eye, and nothing compares them with what ffmpeg actually produces. Tables with smooth, ordered values probably look the same under any interpolation, so they would not catch a slip. I want the lookup to be clearly the same rule lut3d uses, and I want a test that grades random pixels through real ffmpeg with a disordered table. Previews and checks must match the encoded output.

Today `cube_at` clamps r, g and b into the table's range. It finds the low corner and the high corner (capped at n - 1) and the three fractions. It then picks one of six tetrahedra through a nest of `dr > dg`, `dg > db` and `dr > db` comparisons. Each branch names two middle corners `a` and `c` and spells out four weights. When I check them one by one, they agree with the tetrahedral rule. Still, that is six places where a swapped index or weight could hide, and nothing ties them to ffmpeg.

All six branches are the same walk. You start at the cell's low corner and step each axis up to its high index, taking the axis with the largest fraction first. The weight at the start is one minus the largest fraction. The weight after each step is that axis's fraction minus the next one, and zero after the last step. So I will write it that way. I will keep the point, the corner, the high index and the fraction as three-element arrays, sort the axis indices by fraction from largest to smallest, and accumulate four weighted table reads while moving the corner. The index into `t.values` stays blue-major, then green, then red, as before.

I considered keeping the branches and only adding a test. But the loop states the rule once, and the comment can then say it plainly. Six cases would still need a reader to check each one.

Ties need care. The old code sent equal fractions down whichever branch the strict comparisons fell into. I will use `std::stable_sort`, so equal fractions keep red, green, blue order. Where that picks a different tetrahedron than before, the corner that differs carries a weight of the difference between the equal fractions, which is zero. The value stays the same, and I will say so in the comment. At the top edge the high index is clamped to the corner, so the step does nothing. A one-entry table also works, because every index stays at 0.

The test should not use an identity or smooth table, because there trilinear and tetrahedral probably give nearly the same colours and a wrong walk would slip through. I will fill a size-5 table with values from a seeded `std::mt19937` and make a 64x64 rgb24 frame of random bytes. I will run it through ffmpeg with `lut3d=file=look.cube:interp=tetrahedral` and compare every channel with `cube_at`, scaling each byte by (n - 1) / 255. ffmpeg works on 8-bit pixels and rounds, and the test truncates `v * 255`, so I will allow a difference of 1. The test needs a `<random>` include and the existing ffmpeg-running helper in that fixture.

Separately, several test files each keep their own copy of a /proc-based "process ended" check, and some also of a script writer and a pid-file reader. Those are worth moving into one shared support header. That cleanup does not touch `cube_at`.